The setup runs elevated. When it finishes, it opens the vendor's web page and may start the product, and today both run with the setup's elevated rights. They should run as the signed-in desktop user instead. Only where no desktop shell exists, as in a service's session, should setup start them itself.

Today the Shell interface opens things only with Open, which opens a document or web address normally from this process. So whatever the setup opens inherits its elevated token. The way to get the user's own rights is to ask the running Explorer to launch the item: find the desktop through IShellWindows::FindWindowSW(SWC_DESKTOP), get its top-level browser and the folder view's background object, then call IShellDispatch2::ShellExecute there. I add OpenFromDesktop(file, folder) to the interface. It returns true once the shell accepts the request, because whether the launch then succeeds is out of our hands. It returns false when no desktop answers or any step is refused, and in that case nothing has started. Callers then fall back to Open, and for the product probably to starting it themselves.

Every Shell implementation needs the method. That means the Win32 shell, the recording platform, which just forwards since a silent desktop is not an error, and the simulator. The simulator needs a switch for whether a desktop shell runs, off by default. It records each request it takes and lets a fault on "IShellDispatch2::ShellExecute" refuse a given file. The test should cover four cases: a desktop shell runs, none runs, the product is refused, and the page is refused. Each refusal must fall back independently, with the product started in the install folder.